After deleting the selection, the selection band tells the application-wide shell hooks to refresh the options panel. That is not the shell of the document being edited. The refresh should reach the current document's shell, so the right panel updates, and it should happen only when such a shell exists.

Right now `CZNSelectionBand::DeleteSelected` ends with `Clear(0, 0)`. It then asks `GetEditorApp()->GetShellHooks()` for an `IZNShellHooks` and calls `RefreshActivePage` on it. The band and its callers are moving from the app-wide hooks to a shell owned by each document. The same swap is happening in `Clear`, `EndRubberBand`, `PickSelect3D`, `CreateReference` and `CZN2DView::OnLButtonDown`. If this file keeps using the app hooks, one path still talks to the old interface. Tests that install a recording shell on the document through `SetShell` would then see no refresh on delete.

`DeleteSelected` has no document handle in reach, so I use `CZNEDITORDoc::GetCurrentShell()` here rather than `doc->GetShell()`. I keep the null check, because a headless run or one with no document has no shell. I swap the `platform/os/shell_hooks.h` include for `editor/doc_shell.h`. I still need to check whether anything else in this file uses `GetEditorApp()`. A test should probably confirm that deleting a selection with a recording shell installed bumps the page refresh count once, and that nothing crashes with no shell.